Refreshing the clause coverage tree is slow on large catalogues. Each document's clause list yields its first one, two and three levels, and a large catalogue produces hundreds of thousands of these, so building the per-clause counts takes noticeably long and the refresh happens after every change. The counts should come out exactly as they do now. Each clause is counted at most once per document, obsolete documents are left out, and the optional map of serving documents is filled the same way. Only the cost of producing them should drop.

Today Catalogue::Coverage seeds a QHash<QString, int> with every clause number from IsoClauses::All(). In the quiet path it also builds a full std::vector<Document> from the query rows, appending a Document for each row and popping it off again when the control data marks it obsolete. Then, for every document, it splits the clause list on commas and takes the left one, three and five characters of each element. For each of those it calls toString() once for the contains check and again for the insert into a per-document QSet. Only after that does it bump the hash count and, when asked, append to the serving map.

The cost is in allocation. Every prefix of every element becomes a fresh QString, often twice, and each one is then hashed into a set that is cleared per document. With hundreds of thousands of levels, that is where the time goes. The quiet path also copies every key and clause list into Document objects it never needs.

My plan is to look the levels up in place as QStringViews. I build a vector of (number view, index in the standard) pairs once, sort it, and find a prefix with lower_bound. Counts become a plain vector indexed by clause position. For the once-per-document rule I drop the QSet and keep a lastCounted vector holding the index of the document each clause was last counted for. A clause counts only if that value differs from the current document index. That gives dedup without clearing anything. I considered keeping a hash keyed on QStringView, but a sorted vector over a fixed, modest clause table is simple and allocation-free. The numbers views point into the vector IsoClauses::All() returns by reference, so this relies on that table living for the program's lifetime, which it probably does. Clause numbers must also be unique: with duplicates, only the one lower_bound finds would be counted, while the old hash shared one count across them. I should confirm the table has no repeats.

The parsing runs in a shared lambda that walks commas with indexOf. An empty list gives one empty element and no match, and a trailing comma gives an empty element too. The old split produced the same empties, and neither version trims whitespace, so behaviour is unchanged. The document index is the vector position in the serving path and the row number, from 1, in the quiet path. Both are distinct from the initial -1 and unique within a run. In the quiet path the clause list comes from a temporary toText() that lives until the call returns, so the view is valid while it is scanned. I also skip constFind when the control hash is empty. The serving path still builds Documents, since the map needs them, but counts straight from them. Order within each serving list remains document order.

The final coverage loop reads counts[i] by position instead of by key. The QSet include goes away, since nothing else in the shown code uses it, though I should confirm that before deleting it.

A test should pin down that a document listing "4.1.2,4.1.3" adds exactly one to 4, 4.1 and each matching five-character clause. Two documents sharing a clause should give a count of two. Obsolete documents must not count, and empty lists or trailing commas must change nothing. With a serving map, each clause should list its documents once, in catalogue order, matching what the old code produced.